The collection engine is moving from a vector of Doc objects to dense 32-bit slots. Each slot has its id, score and interned fields in a record, and vectors live in per-column arrays. Search hits now carry a slot rather than a pointer to a Doc. Fusion of several sub-queries and grouped queries still assume hits point at Doc objects, so they no longer fit the engine they query. They need to work against slots and give the same fused scores, the same group keys and the same copied result documents as before.

Today FuseQueries merges the hit lists of the sub-queries by document id, read as hits[r].doc->id. A first sighting pushes a Hit carrying the doc pointer, and later sightings add their weighted contribution to that entry. GroupQuery computes a key for each hit with GroupKey. GroupKey looks up the group field in d.fields. A missing field gives "__null__", a string value is used as is, and anything else is written out as compact JSON. Both functions end with internal::CopyHits(hits, projection), which dereferences the doc pointers. Now that Hit holds a slot and documents exist as Doc only at the edges, none of this compiles, and it should not rebuild a Doc per hit just to read an id or one field.

My plan is to pass the engine down. Fusion keys its map on engine.id(slot) and stores the slot in the fused Hit. GroupKey takes the engine and a slot and calls engine.fields(s).Find(field). FieldsView::Find scans the interned names linearly, so reading one field stays cheap and needs no copy. CopyHits gains an engine parameter, and building the output Doc then happens through the engine, probably via MakeDoc with the projection. That call site still needs a look, as does every other caller of CopyHits. Keying fusion on the id string rather than the slot is deliberate. The engine keeps a list of extra slots for repeated ids, so two slots can share an id, and fusion has always merged by id.

What has to hold is unchanged behaviour. RRF and weighted-score fusion must give identical sums, ties must keep first-seen order before SortByScore, and the result must be cut to topk. A test should fuse two sub-queries that overlap on some ids and check the order and the scores. Another should group on a field that is missing on some documents, string on some and numeric on others, and check the keys and the projected output. A case where two documents share an id would pin down the merge-by-id rule.